The file-system helper layer still declares and defines `entry_exists` and `remove_if_exists`. These are probably no longer called anywhere. Dead helpers in a small wrapper interface invite misuse and make the header harder to read. The interface should carry only what is actually used.

The header offers two helpers. `entry_exists` does an lstat through `os()` and returns true when anything sits at the path, a dangling link included. It returns false for an empty string. `remove_if_exists` unlinks and throws through `throw_errno` unless the failure is ENOENT. Their neighbours cover the same ground in a stricter way. `link_status` already answers "is there an entry" and returns nothing when there isn't one. `remove` throws on every unlink failure. If these two have no callers, the cleanest fix is to drop the declarations and the definitions together. I don't want to keep them around "just in case" or mark them deprecated.

Before deleting, I need to grep the whole project for both names, tests and any `os()` fakes included. Any caller still left would have to move to `link_status` or `remove`. Whatever move I make has to keep the empty-path and ENOENT behaviour that caller relied on. A test isn't really needed. The build itself confirms nothing references them, and the existing tests for `link_status` and `remove` should still pass unchanged.